With -d, an input file is removed once its logs are written and synced to disk. But the folders the converter creates to hold those logs are never synced. After a power cut the logs can be on disk in a folder whose own entry was never written, so they cannot be reached, and the input is already gone. A failure to create an output folder is also silently ignored. With -d, every folder created on the way to the logs should be durable before the input is deleted. Failing to create or persist such a folder should fail that file rather than lose data.

Today `convert_file` calls `file_system_make_folders` on the parent of the output path whenever `create_folders` is set, and it ignores the result. `convert_open_file` later removes the input when `delete_converted` is on. Before that it only checks that the logs are in place and on disk and, for watched inputs, that the input is unchanged. Syncing a file does not make its directory entry durable, and a new folder's entry lives in its parent. So the chain of new folders down to the log folder can vanish after a crash, even though the handler synced the logs and the log folder itself.

Syncing every ancestor of the output on every file would be wasteful and mostly pointless. Only folders this run actually created have entries that might not be on disk yet. I want the folder-making call to report which folders it created, which is what `file_system_make_folders_noting` is for. It appends into a new `made_folders` string_vector on the converter, and only when -d is on, since nothing else needs the list. That vector has to be added to the converter struct, and `converter_free` has to destroy it. The helper in the file-system layer still needs writing or checking, and so does `file_system_sync_folder`.

Before removing the input, `sync_made_folders` walks the noted folders from the end, innermost first. It skips any folder that is not a prefix of this file's log folder, because such a folder belongs to some other output and stays noted for later. For each folder it syncs the folder itself, then the folder holding it, so that folder's new entry is durable. Two cases skip the first sync. One is the log folder itself, which the handler already synced with the logs. The other is a folder that is the parent synced in the previous step. That way a chain of nested new folders costs one sync per level rather than two. Any failure is logged and returns false, so the input stays and the folders stay noted for a retry with the next input. On full success the matching entries are erased, so later inputs into the same folders do not sync them again. If nothing matched, nothing is synced or erased.

Error handling shifts only under -d. Then a folder that cannot be made or noted fails the file at once with "Could not make the folder of …", before the input is opened. Without -d the failure is still ignored, and a missing folder surfaces when the log is opened, as now. To support this, `convert_open_file` now takes the `log_folder` path_range, which is the same `parent` computed in `convert_file`. `parent` is computed even when `create_folders` is off, and then the list is simply empty.

One edge is the parent of the outermost new folder. It already existed, but it still gets synced because its entry changed. Another is ordering: the reverse walk relies on folders being noted outermost first, as a mkdir -p style helper probably does, so I should confirm that in the helper.

A test cannot cut power, so it should run against a fake output file system that records the sync calls. It should pin down that with -d each created folder and each parent gets synced, with no duplicates and none for the log folder itself. It should check that a failing sync leaves the input in place and the file fails. It should check that a failing folder creation under -d fails the file, while without -d it does not. A second input into the same folders should trigger no further syncs, and folders for another output should be left noted.